The order of recent windows sometimes puts the wrong window first. A focus report that sat waiting on the Accessibility queue while focus moved elsewhere still gets credited once it arrives, even when the platform already says another window has the focus. A summon has a related problem. It works out the current window from the stacking order and the focus, and then credits that window even if a newer visit was recorded in the meantime. The most recently visited window should reflect what the user actually did last, so stale reports should never reorder the list.

Today `focusSink` runs on the AX funnel queue and only checks, under the state lock, whether the reported window is already the recency head. There is also a guard about waiting while a newer visit was credited. But nothing asks the platform who has focus now. Suppose the user moves from A to B and A's report is slow to arrive. A gets credited after B, and the order turns around. The cheapest fix is to read `services_.platform.windowServer.focus()` at the top of the sink. If it names a window and that window is not `windowID`, return early, because the newer focus gets credited by its own report. If focus is unknown, or carries no window, I let the report through as before. I can't prove staleness in that case, and dropping reports whenever focus is unreadable would lose real visits.

The summon path has a time-of-check gap. `noteCurrentWindow` reads the head under the lock and passes it to `CardOrdering::currentWindowByPosition`. It then calls `noteVisit`, which takes the lock again and records without checking anything. Before that, the summon has already read stacking positions and focus from the window server. A focus visit credited during those reads is newer than what the summon saw, yet the summon would overwrite it.

I'll add `noteVisitUnlessOvertaken(windowID, headSeen)`. It reads the clock and the `refreshPictureOnLeave` setting outside the lock, as `noteVisit` presumably does. Under the lock it compares `state_.recency.head()` with `headSeen` and only calls `recordVisit` if they match. It logs only when it actually recorded something. I'm comparing heads rather than adding a generation counter because the head is what `currentWindowByPosition` actually consumed. A re-visit of the same head leaves the head unchanged and doesn't need to block the summon's choice, so a simple comparison is enough.

For this to mean anything, the head must be captured before the platform is read. In `cardsForSummon` I'll take the head under the lock before `stackingPositions()` and `focus()`, and pass it into `noteCurrentWindow`. That function then stops reading the head itself. Its declaration changes to take `head`, and I'll declare the new method next to it.

The pass path needs the same guard. `runPassSteps` hands `CardAssembly` a callback that calls `noteVisit(id)`. I'll change it to take `(id, headSeen)` and call `noteVisitUnlessOvertaken`. That means `CardAssembly`'s callback type and its call site have to change too, so it passes the head it observed. I still need to check where `CardAssembly` reads that head, to be sure it is read before any platform query it relies on. `noteVisit` itself stays for callers that credit unconditionally.

For tests, the existing `FocusChangesCreditOnlyNewCurrentDesktopWindows` case should be extended. With `c` at the head, have the simulator report focus on `b`, then deliver a late focus report for `a`. The head must stay `c`, which shows the stale report was dropped. Then reset the simulator's reported focus to nothing, so the later parts of the test, which go through the focus observer, behave as before. A summon-race test would be harder to set up deterministically, so I'll rely on the focus-sink case for now and keep the summon logic simple enough to check by reading.